The walkthrough covers only the editor's save and checkout flows. Reverting an asset, marking a left-out asset for add, and getting the latest revision are not exercised at all. These actions need walkthrough steps that check their results, so that regressions in them show up.

The header declares `WalkthroughStepTable` and the step definition. `RequireAsset` and `ExpectFiles` sit in the step source's anonymous namespace. They look up a sample asset and check each file's status word against wanted and unwanted bits. The existing editor steps use them. The new steps for revert, mark-for-add and get-latest will need the same helpers. I want those steps in their own source file rather than making one file larger, so both helpers move out of the anonymous namespace and are declared in this header inside `demo`. Copying them would let the failure messages drift apart.

The header also declares `RevertDropsChangesAndLock`, `MarkForAddTheAssetLeftOut` and `GetLatestBringsOthersWork`, so the step table can point to them. The table needs its new rows, such as "revert". The host session needs the revert, mark-for-add and latest calls it exposes. Tests should pin that after a revert the files are no longer opened or locked, as seen from bob's session too.